The --all-options check in the dialog test driver no longer says enough. It only looks after "All options" is opened, only at fields named "option-…", and only at whether they stick out sideways. Labels cut off by their group box, wrapped labels that lose their last line, and the plain scanner settings shown before opening go unchecked. The settings also seem to be moving into a different scroll area. The check should cover every label and field the settings show, both before and after opening, and report each clipped one so a test can name it.

Today, once "All options" has been opened, drive() activates the layout and looks up the QScrollArea named "allOptionsArea". It prints "hscroll 1" when that area's horizontal scroll bar is visible. It then walks the descendants of the area's widget, keeps those whose objectName starts with "option-" and that are visible to the viewport, and prints "clipped NAME" when one starts left of the viewport or ends past its right edge. Nothing is checked at stage 0, before the toggle is clicked.

That misses too much. Widgets without an "option-" name are ignored, and that includes the row labels and the group boxes themselves. A field can fit in the viewport and still be cut off by the QGroupBox it sits in. A word-wrapped label can be given less height than its text needs, which drops its last line, and nothing is shown sideways. The dialog code is also being split into separate parts such as OptionFields, AreaFields and DeviceHeader, and the widget-name helper leaves OptionsPanel. So the "option-" prefix is a weak thing to lean on. I expect the settings to live in one scroll area named "settingsArea", and I still need to confirm that the dialog actually sets that name.

I'll move the check into one function, reportClipped, and call it twice: right after printing all-options-open, and again at stage 2 after the pane sizes. It activates the dialog's layout first so the geometry is current. For hscroll I'll test horizontalScrollBar()->maximum() > 0 instead of isVisible(). The maximum says whether the content is wider than the viewport whatever the scroll bar policy is, and it doesn't depend on when the bar gets shown.

For the widget walk I'll keep a widget only if its parent is the area's content widget or a QGroupBox. That picks out rows, labels and the group boxes themselves. It skips the inner parts of compound widgets, such as a spin box's line edit, which would otherwise show up as noise. Widgets not visible to the viewport are still skipped, so the collapsed "All options" part doesn't count as clipped before it is opened. A widget counts as clipped in three cases:
- it runs past the left or right edge of the viewport, as before;
- its geometry isn't contained in its parent's rect, which catches a group box cutting off a field;
- it is a word-wrapped QLabel whose height is less than heightForWidth at its current width.

Many labels have no object name, so the line becomes "clipped CLASS NAME" with the class name from the meta-object. Otherwise a clipped label would print as just "clipped". I'll also update the header comment to describe the new output and when it is printed. The QGroupBox include is needed for the cast.

A test should run --all-options on a narrow dialog and expect "hscroll 0" and no "clipped" lines at both points. It should keep the pane-before and pane-after lines. Any test that matched the old "clipped NAME" form or expected hscroll only once has to be updated to the new format and to the output now printed twice. One caveat on containment: a widget placed exactly flush with its parent's edge is still contained, because QRect::contains is inclusive. That is the behaviour I want.